When saving the result pair fails partway, nothing records how the pair was left: untouched, fully in place but not yet made sure to reach the disk, or mixed old and new. Callers need that state to report and react correctly. The role enum should also be shareable by other code.

Today this header defines the Role enum and kRoleCount itself. Run only holds the shared AtomicOutputs writer, which save resets after commit, so once the commit returns nothing on the run says what became of the result pair. The commit now distinguishes done, unwritten, unplaced (renames undone, the earlier pair whole), mixed (neither new nor old whole until a later run writes it), and unsynced (new files in place but possibly undone by a crash). I add a small ResultState enum (not_written, in_place, mixed) and a result_state field on Run, defaulting to not_written. Save sets in_place for done and unsynced, and mixed for the mixed case. I keep it coarse rather than mirroring every commit status, because callers only need to know which files stand.

The role enum moves to files/raster_role.hpp so other modules can include it without this whole header, and this header includes it instead. Other users of Role probably need a look. A test should check that a failed rename leaves result_state at mixed or not_written, matching whether the undo worked, and that an unsynced commit still reads in_place.